When the server is unreachable, a station keeps weighing and stores camera photos only as files in its local "Dokumentation" folder. When the connection returns and the queued weighings are handed over, those photos stay local, so other stations never see them. Photos taken during an outage should reach the server together with their weighing.

Today `Outbox::handOver` replays the queued journal entries and notes any problems. It then deletes the local wiegeprotokoll rows. Nothing looks at the photo files the station saved while it was diverted. They sit in the application's Dokumentation directory, named by weighing number and camera, like 42_1.bmp. I'll collect them for each handed-over weighing by matching wiegenummer plus "_*.bmp". I'll pass them to the existing `WeighingPhotos::keep` with the station, so the server stores them the same way it stores any other photo, and log whatever problems it returns. I only do this when the entry went through cleanly (empty note), has a `wiegungId` and has a `zeile`. That way a rejected or conflicting entry doesn't push photos for a weighing the server doesn't hold. Probably `keep` is safe to call when the file list is empty; I should check that.

The existing outage test needs extending. While the proxy is down, write an 8×8 bitmap to Dokumentation/42_1.bmp. After the server is restored and the station is no longer diverted, assert that wiegebilder contains exactly one row for wiegenummer 42 and kamera 1. The journal check should still come out clean.